Every heightmap loader (TGA, PNG, BMP, TIFF, GIF, PNM, HMB, HMA) refuses any image wider or taller than 513 with "Height resolutions up to 513x513 are supported." Larger heightmaps should open instead. Absurd header sizes must still be refused cleanly, without touching the current heightmap.

Today each format's tests include a row proving that the 513x513 ceiling is enforced: 514 x 2 for TGA, GIF, HMB and HMA, and 600 x 2 or 600 x 10 for BMP, TIFF, PNM and PNG. Each expects the info message that names the size and the 513x513 limit. Once loaders accept larger grids, these rows describe behaviour we no longer want. I delete them rather than bumping the numbers, so no per-format test pins a new arbitrary bound. Refusals of truly hostile sizes should be covered once, in the shared hostile-header table. I give each HostileRow an optional size string naming the dimensions a resolution refusal reports, such as "32767 x 32767" for the huge HMB header. That way the test checks that the message names the right size.

While there, I collapse the Hmb and BmpHeader builders into single Cat expressions. I also give Tga's palette and pixels explicit empty initializers, probably so designated-initializer uses stay warning-free. Whichever loader gates resolution still needs a look, so that its message stays consistent for the rows that keep it.